The launcher and main-form tests place the pointer and reference marker on the variable name, as in `const char *name`, `const fs::path &path` and `runm *first`. The rest of the codebase, which is kept in the formatter's style, attaches them to the type. Every time someone runs the formatter over this file, these lines show up as noise, and reviews get harder to read. The test file should follow the project's declaration style, with no change to what the tests do or check.

The file declares pointers and references with the marker next to the name in several places. There are the loop variables over program names in the LauncherTest setup, the `standIn` parameter, the `Case` loop variable in the every-launcher test, the element type of the `cases` pair array in the option-forms test, and the `first` local that holds `form->RunForm`. Everything else here probably already follows the type-side style the project's formatter enforces. These spots are the odd ones out, so the formatter keeps rewriting them.

The fix is purely a matter of spelling. I move the `*` and `&` onto the type in each of these declarations and leave the tokens, types and semantics alone. `const char*` and `const char *` mean the same thing to the compiler, and so do `const fs::path&` and `const fs::path &`. I could reformat the whole file with the formatter instead of editing by hand. That is fine too, but I want the result limited to these declarations, so I check that nothing else, such as the long string concatenation in `standIn` or the case tables, gets rewrapped.

There are no behavioural edge cases. One thing to watch is multi-declarator lines, where type-side placement can mislead, as in `int* a, b`. None of the affected declarations declare more than one name, so that doesn't arise. Other test files may have the same inconsistency and probably deserve the same treatment, but that still needs a look.

Nothing new needs testing. The existing tests must compile and pass unchanged: the launcher cases still check the program, arguments and working directory in the launch log, the option forms still check their items, and two run forms still open with the latest one deleted on exit. A formatter check over the file should come back clean afterwards.